The code doesn't build when the client library defines its database, transaction and blob handles as pointers instead of integers. Starting a transaction from a statement and reading blobs break. Storing and passing native handles should work with either definition, and values should survive unchanged.

Right now `TTransaction::StartWithStatement` gets the database handle with `static_cast<TIscHandle>(FDefaultDatabase->Handle())`. It stores the new transaction handle with `static_cast<std::uintptr_t>(handle)`. `TQuery::ReadBlob` does the same for its database and transaction handles. A static_cast works between two integer types but not between an integer and a pointer. So if `TIscHandle` is a pointer, which client headers probably allow, these lines fail to compile. If it is a narrower integer, the cast hides any truncation.

I will move the conversion into one pair of helpers, one for each direction, and call them at every site. I will not pick reinterpret_cast at each call, because it only works for one kind of handle type. The helpers can branch on whether `TIscHandle` is a pointer or an integer. Other places that cast handles probably need the same change, and a search should find them. The `!handle` check must still treat a null or zero handle as "no transaction". Tests should check that a value converts there and back unchanged, that zero maps to zero, and that the code builds with both handle definitions.